The list-printing and summary windows still work around an application context that has not settled. They probe whether the image list exists, and they guard against a missing printer choice that the context now always carries. Meanwhile the summary, export and import menu items stay disabled. The printing windows should rely on the settled context so these features can be switched on and used.

Right now frmStampaLista includes common/ImageList.h only when __has_include finds it, and it sets the sheet pixmap on imgFOGLIO behind VELOMAR_HAS_IMAGES. In printJob it calls printerSelection(m_ctx.printers) twice. The first call throws PrinterError NoPrinter with "Nessuna stampante." when the result is null. The second call creates the printer. That hedge existed because AppContext::printers was sometimes a pointer and sometimes a reference. The test fixture shows the same shape: its slot template picks between the two. The context now holds the PrinterSelection by reference, so the null branch can't be reached. I'll call m_ctx.printers.createPrinter(m_ctx.dialogs) directly and include ImageList unconditionally. Keeping the helper as a harmless wrapper would just leave a dead error path and hide the real ownership.

The same cleanup applies to frmRiepiloghi. Its window icon and its printer name for the confirmation prompt come straight from the context, and its print path loses the null guard too. The fixture's contextWith can pass the choice straight into AppContext and drop <type_traits>. With that in place, frmMAIN can enable the summary, export and import menu items and open the real windows. Tests should check two things. A list print and a summary print reach the PrinterSelection the fixture supplies. The summary prompt shows that selection's currentName. Any PrinterError that createPrinter itself still raises should probably keep going through the existing catch path, and that path needs a look.